Every model in the tree holds five standing signal connections to its parent, made only so that its validation, find and general messages reach whoever listens on a container. Large models pay for this in memory and setup time, and a model that changes parent depends on connections being torn down and rebuilt correctly. I want messages to still reach the sending model's own listeners and every ancestor's listeners exactly once, with a moved model reporting to its new parent only, but without models carrying standing connections for this.

Right now a free function `relay` connects or disconnects a child's `signalMessageGeneral`, `signalOutputValidateClear`, `signalOutputValidateShow`, `signalMessageValidate` and `signalMessageFind` to the same signals on its parent. The `MVCModel` constructor calls it when a parent is given. `childEvent` calls it on `ChildAdded` for a model not yet in `childModels`, and in reverse on `ChildRemoved` when it takes the model out. So a message emitted anywhere travels up through a chain of signal-to-signal connections.

That costs five connections per model, all kept alive for the model's whole life, just to forward messages that are rare compared with how many objects a large model holds. The constructor already works hard to keep filling a large model cheap, so this is dead weight. The forwarding is also only as correct as the bookkeeping in `childEvent`: if a model is added without passing through the path that connects it, or removed without passing through the path that disconnects it, messages go missing or reach the old parent.

The tree already knows who the ancestors are through `getParent()`. So instead of wiring the path up ahead of time, I can walk it when a message is sent. I'll add public methods `messageValidate`, `messageFind`, `messageGeneral`, `outputValidateClear` and `outputValidateShow`. Each emits its signal on `this`, then on each ancestor in turn, stopping when `getParent()` returns null. Nothing is stored per model, and a moved model automatically reports to whatever parent it has at that moment. With the relay gone, `childEvent` only needs to keep `childModels` in sync, so the removal branch can call `removeAt` rather than `takeAt` and stop keeping the model around. The constructor still appends to `childModels` and copies `sqlDialect`.

The meaning of `emit signalX(...)` changes: it now reaches only that model's own listeners, not the ancestors. Every sender has to move to the new methods, and I'll say so in the header comment. In this file that covers `doFind` and `slotValidate`. Elsewhere the senders probably include the validation helpers (`Checks::send`, `reportRule`), the `doValidate` overrides in `PMModel`, `PMStoredObject`, `PMKey`, `PMIndex` and `PMIndexColumn`, `DDiagram::doFindLoaded`, `WQProject::tell`, and `PMModel::doDataRead`. I still need to search the project for any other `emit ...signalMessage...` or `signalOutputValidate...` sender that would otherwise go quiet upward. Listeners connected to these signals need no change.

On edge cases, listeners are now reached in order from the sender up to the root, each once. The walk stops at the first ancestor that `getParent()` does not report, probably a non-model QObject parent, which matches the old behaviour, where a relay only existed between models. A listener that reparents or deletes something while handling the message could change the chain partway through the walk. That is probably unlikely, but worth keeping in mind.

The existing tree test should be updated to send through the new methods and pin down the behaviour. A spy on the sending leaf must see exactly one `signalMessageGeneral`. The root must see the general message and the clear signal once each, with the text carried through. After `c` is reparented under `a`, a message from `c` must arrive once at `a` and once more at the root through `a`, not twice. That guards against double delivery and proves the old parent is no longer involved.